Several source files each carry their own private copies of little-endian byte helpers for packing and unpacking 16-, 32- and 64-bit values. This includes the MSU-1 playback record code, the CX4 state packing, the PPU rollback residue, and the ZIP directory reader. The copies are written differently, which makes them harder to audit and keep in step. The maintainers want one shared set of helpers used everywhere. The MSU-1 playback record bytes must stay exactly as they are now, so existing records and speculative-frame restores keep working.

In the MSU-1 file, four anonymous-namespace helpers do the byte work: put16, put64, get16 and get64. build_record uses them to write the track at offset 8, the sample position at offset 16 and the bit pattern of the resampling phase at offset 24. msu1_restore_playback reads those same fields back, and get_double turns the 64-bit pattern back into a double with memcpy. msu1_speculative_frame also uses them. It compares the stored track with g_msu1.track, then patches the position and phase in a copied record with g_msu1_mix.consumed and g_msu1_mix.phase before restoring it. Other files carry near-identical helpers. The CX4 get64 loops from the top byte downward, while this one ORs shifted bytes upward. These variants are probably equivalent, but nobody should have to check each one separately.

My plan is to include the shared little-endian header from base/ and switch every call to its le_put16, le_put64, le_get16 and le_get64, then delete the local definitions. The alternative is to keep the local helpers and only tidy them. That leaves the duplication in place and risks name clashes or silent drift once the shared header is included. I will keep get_double here because it is specific to this record, and rebuild it on le_get64. The memcpy of the phase into a uint64_t stays in both build_record and the speculative path.

The result depends on the shared functions being bit-for-bit compatible with what they replace. le_put16 must take the uint16_t track and write the low byte first. le_get16 must return an unsigned 16-bit value, so the same_track comparison with g_msu1.track behaves as it does now. le_put64 and le_get64 must cover all eight bytes with no sign extension, since the phase bits can have the top bit set. I still need to check the declared parameter types in the shared header. I also need to confirm that its names do not collide with anything else in these translation units. The other users move over in the same sweep: the CX4 register and control packing, the PPU residue get and set, and the ZIP directory parsing.

Tests should pin the exact byte layout. A test should build a record with known track, position and a phase whose bit pattern has its top bit set, then compare the bytes with a fixed expected array. It should also round-trip that record through msu1_restore_playback. A speculative-frame case on the same track should confirm that the patched position and phase reach the restore.